The kinship-chain parser for e-Devlet relative rows is called by the Relation name: RelationChain, ParseRelationChain, RelationChainText, in a header named after it. The name is vague and sits badly beside KinStep, the step type it holds. The chain type, its parse and text functions, and the header should all go by the Kin name, so the vocabulary reads as one family.

The parser turns a yakınlık text such as "Babasının Annesi" into a list of KinStep values. It carries an ok flag and the first word it could not read. RelationChainText writes a step list back out, with "Kendisi" for the empty chain. The Planner calls these in three places. resolve builds the chain text for a MissingMiddle person. run parses each row's yakinlik into a RelationChain. The duplicate-chain problem message prints the chain text. I am renaming the type to KinChain and the functions to ParseKinChain and KinChainText, and moving the header to KinChain.h. This is a plain rename with no change in behaviour.

I prefer this to keeping an alias or forwarding header, because the callers are few and an alias would leave both names alive. The problem message line gets reflowed so it fits the shorter name. Its text stays the same. The report source and the tests include or call the old names, so they need updating in the same change. Any other includes of RelationChain.h still need a search. The existing tests pin the behaviour down: parse results, the unknownWord "Eşi" case, and "Annesinin Babası". They only need the new names.